The benchmark program still sets parameters on the data module's section-line select query and opens it directly. Data access is moving behind the module's own read calls, so the benchmark should read a water body's current lines the same way the application does.

Today the timed block sets GEWNR to kGewNr and HISTKEYPARAM to -1 on modul.gskSulgByGewNrHistSelectQuery. Per the convention in the test code, -1 means current data rather than an archive. It then opens the query into a DataSet and takes recordCount() as the line count. Tests elsewhere are moving from poking at query members to asking the module, for example AbschnittListeLesen and UebersichtLesen. The query objects are probably on their way to becoming internal, so this loop would stop building or stop measuring the real path.

I will call the module's reader with the water body number and -1. It returns a std::vector of typGsgkSulgGelesen, and zeilen becomes its size cast to int. The timing then covers the reader exactly as callers use it, including building the typed rows. The result stays inside its own scope, so it is still freed before the listing and the listing's memory peak is still its own. A check should confirm that the count matches what the old query reported for the same water body.